Several statements in this file, and in a few others, are wrapped in a way the project's formatter would not produce. Long calls are split mid-argument-list with continuation lines aligned under the opening parenthesis, even where the call would fit on one line. Running the formatter over the tree therefore produces noise. Bring these spots in line with the formatter's output, with no change in behaviour.

The code here is correct but unevenly wrapped. In PlainText, the std::to_chars call is split after the value argument, with std::chars_format::fixed alone on a continuation line. In AuditBill's std::exception handler, the ShowError call breaks after the ComError construction and leaves "错误" and "" dangling. AmountFormat's static string concatenation is broken in the middle of the expression. The formatter prefers a different layout: break right after the assignment or the opening parenthesis, indent the continuation, and put the whole expression or argument list on that one line when it fits. I'm only rewrapping, so tokens, string literals (including the amount format pattern) and the error text stay identical.

The same pattern appears in other files: CheckRight's ShowErrorList call and GetConnectString's Raise call, which fits on a single line once joined. I'll reformat those too so the tree is clean under the formatter. There is no behaviour to test. The useful check is that the code compiles unchanged and that a formatter run afterwards reports no differences in these files.